Every text and binary cell in a row currently sits in a full std::string or byte vector inside a std::variant. That makes each Value large and makes copying rows expensive. Value is getting a compact representation: short text is kept inline, and longer text goes into a shared, reference-counted block. Code that reads cells, such as this Writer, needs to keep working without taking references to storage that no longer exists.

The Writer's `as<T>` helper returns `const T&` from `v.get<T>()`. The String, Memo and Blob cases bind `const std::string&` or `const Bytes&` to that result. With the new Value, `get<std::string>()` probably hands back a `std::string_view` over the inline or shared bytes, and `get<Bytes>()` a `BytesRef`. Returning `const T&` would then either fail to compile or dangle on a temporary. So I make `as` return `auto`, which yields whatever `get` yields. At the call sites I hold the result as `std::string_view` or `BytesRef`. The view must stay valid only while `v` is alive, and `v` is the `const Value&` parameter, so that holds for the whole switch case.

`utf16Le` takes a `std::string_view`, because the String and Memo cases now pass it the view `s`. In the String case, the ternary `s.empty() ? std::string(2, '\0') : utf16Le(s)` still has two std::string branches. The non-wide branch mixes `std::string(1, '\0')` with `s`, and I need to check that this still resolves to a type `prefixed` accepts. The Memo ternary mixes `utf16Le(s)` with the view in the same way. The Blob size check and the `reinterpret_cast` on `b.data()` need `BytesRef` to expose `data()` and `size()`. RowWriter gets the same `auto as`. A test should round-trip empty, short (inline), and long (shared-block) strings, wide text, WideText memos, and blobs, and compare the bytes written against the current output.